When the database server dies while a read is under way, the error box shows the program's line and then the engine's and client's English text, for example "request synchronization error" or "Could not fetch next item". This happens when the server dies while rows are being fetched, before a statement is prepared, or while the connection is being reopened, and also for a report reading inside a single snapshot. Some of these texts may not be recognised as a lost server at all. The box should say only, in Portuguese, that the server is out of reach and what to do. The engine's text should stay available in the box's details. Once the server is back, reading should work again.

Today every box passes an engine refusal through `RecusaDoBanco`. That function puts the program's line first and then appends the engine's text after a newline. So a user who loses the server mid-report gets a clear Portuguese sentence followed by the raw English of Firebird and its client, sometimes with the host in it. For a lost server that text adds nothing the user can act on. It only belongs in the details, where support can still read it.

The other problem is recognition. `ConexaoPerdida` already knows "connection shutdown" and "error reading data from the connection". When the server is killed while a cursor is still fetching, though, the client reports things like "request synchronization error … Could not fetch next item". That wording is probably not among the signals yet. If it isn't recognised, the box falls through to a generic refusal and never gives the lost-server advice.

I don't want to change what `RecusaDoBanco` returns, because callers and tests rely on it as "program line, newline, engine text". Instead, the translator the boxes use will split that result. A separate step, `LinhasDoPrograma`, keeps the lines before the first engine line and moves the engine part into the details. It does this only when the engine text is a lost connection, a full disk or a refused write, where the program's line already says all there is to do. Any other refusal, such as a database rule rejecting a change, keeps its engine reason in sight, because there the reason matters to the user. The transaction tests need their rows updated to this three-column shape: line, details, or none. They also need rows for the new fetch-cut and shutdown texts.

This file gets a test that kills a real server through `ServidorTeste` in three places.
- In the fetch case, the table is filled with 20000 rows first so the client cannot have everything buffered after the first row. The server is killed inside `cadaLinha` on the first line, and the read must report failure.
- In the prepare case, the server is killed before a `Leitura::Preparada` statement with a bound value is executed.
- In the reconnect case, the first read after the kill fails, and the second read is the one that tries to open the connection again. Its error, the "Unable to complete network request" kind, is the one checked.

Each case runs both as a loose read and inside an `Instantaneo`, since a report reads in one snapshot. The test earlier in this file already insists that a snapshot read is not silently redone outside it, so the failure has to surface there too.

The test pins down four things.
- `ConexaoPerdida` holds for whatever text came back.
- Showing `RecusaDoBanco(erro, "o relatório não foi lido")` through `Mensagens::Erro` produces exactly one line: "Sem comunicação com o servidor do banco de dados: o relatório não foi lido. Confira a rede e o servidor e tente de novo."
- The box's details equal the trimmed engine text, so nothing is lost.
- After `servidor.reinicia()` a plain count reads 20000 again, which shows the connection recovers and the data is intact.

The snapshot has to be released before the checks run, so it lives in a block with an optional that is emplaced only for the snapshot rows. The database is closed at the end, as the neighbouring tests do. I also need to declare the new slot and its `_data` companion next to the existing ones.